Path normalization is implemented privately inside the page-file code: it resolves relative paths against the working directory and collapses "." and ".." segments. Other parts of the platform layer need the same behaviour, so it should come from one shared place, with results unchanged for existing callers.

Today fullPathOf does everything itself. For a relative path it calls getcwd into a 4096-byte buffer, doubling the buffer while getcwd fails with ERANGE, and prefixes the result plus a slash. It then splits on '/', drops empty and "." segments, pops a segment on "..", and never pops past the root. It rejoins with a leading '/' and keeps a trailing slash only if the input had one and the result is longer than "/". That logic is generic, and keeping a private copy here invites drift once other code wants the same normalization. So I'm moving it into the platform paths module as a normalization helper that takes a base folder, plus a current-folder helper that wraps the getcwd retry loop. fullPathOf then becomes a one-line delegation.

Passing the base explicitly makes normalization testable without touching the real working directory. If the QList include here is no longer used it can go. Tests should pin down the existing behaviour: an absolute path ignores the base, ".." at the root stays "/", a trailing slash is kept except for the root, and duplicate slashes collapse.